The lock-folder code and the state-folder code each work out the user's home directory on their own: HOME first, then the password database when HOME is missing or not absolute. Two copies can drift apart. Both should resolve home in the same single place and keep today's behaviour.

Right now TInstanceLock::UserLockFolders reads HOME. If HOME is null or does not start with '/', it falls back to getpwuid(geteuid())->pw_dir. It adds "<home>/.cache/relaybox/" only when the result is absolute. UserStateFolder in the state-folder source carries the same fallback line for line. I'll pull that logic into UserHomeFolder next to UserStateFolder. It returns the home path, or an empty string when nothing absolute is found. UserStateFolder keeps its XDG_STATE_HOME check first and then builds on the helper. The lock code includes relay/StateFolder.h, calls the helper, and appends only when the result is non-empty. With that, it no longer needs pwd.h.

I'm putting the helper in the state-folder unit rather than in the lock file. The lock code already sits beside that module, and state-folder resolution is the more general user. Behaviour should stay the same in these cases: HOME unset, HOME relative, no passwd entry, and the session folder still coming first. A test should set HOME to a relative path and check that the passwd directory is used. It should also check that an empty result adds no cache folder.